The main window does not fit on a laptop screen at 150 % or 200 % scaling when the desktop font is 10 or 11 points. The layout follows the font's scale, so the window grows past the screen. Then the bottom buttons are cut off or can only be reached by scrolling. The window should show all of its controls, including the bottom buttons, without scrolling in those cases, and every caption should stay whole. The date format lists should also be wide enough for any month or weekday name.

Today Disposer lays out every control at the drawn sizes, scaled by the font through EchelleDessin. The whole page sits inside m_defilement, a TPageDefilante. With a larger desktop font on a high-scale laptop screen, the scaled page is taller than the screen. MinimumPage is then too large, and the user has to scroll to reach the buttons. Scrolling the whole page is a fallback, not a fit.

I plan to add levels of density, from roomiest to tightest. Dessin scales by the font, as now. Serre uses the drawing's own pixels, so EchelleDisposition returns 1 instead of the font scale. Replie is Serre with the long date check box caption and the destination's heading each on two lines. That check box becomes a TCase, which wraps its caption word by word, so the member's type changes from QCheckBox. Only in the tight modes does stInformation go into its own QScrollArea, m_defilementInformation. DefilerInformation(bool) returns whichever widget the layout should hold. Only the information text scrolls, never the buttons.

The constructor has to call AjusterMinimum after Disposer, and Disposer has to choose the density from the screen. Density must not make any text clip, so the check for clipped texts needs a branch for check boxes that measures the wrapped caption height. The format lists must be sized for all twelve months and seven weekdays, because their width should not change with the date. The test should open the window on an offscreen laptop-sized screen at 150 % and 200 % with 10 and 11 point fonts. It should confirm that the page has no visible scroll bar, that the bottom buttons are inside the screen, and that no text is cut.